Three things can go wrong when the vantle executable runs in real use, and nothing checks for them. A run can end with recent data still in a side log, so copying only the store file as a backup loses data. A second copy started on data that is already in use can mistake it for damaged data and rename it aside. A termination signal can wait out a request to a service that never answers. Running the built executable should show that none of these happen.

The run tests start the built executable through posix_spawn with an argument vector, send its output to nowhere and its errors to a file, and then block in runVantle until it exits. That covers exit codes, screenshots and the store made in the app home. It cannot act on the process while it is still running, and the SIGTERM case needs exactly that. So I will split the launching out into spawnVantle, which returns the pid or -1 when posix_spawn fails. runVantle then calls it and waits as it does today. Existing callers keep the same behaviour.

For exit I want proof that the write-ahead log has been folded back into the main file. Running with "launch\nwait 1\n" and --no-service keeps the network out of it. After the run, the "-wal" file next to the store must be missing or empty. Checking only that is indirect, so I also copy the store file by itself, the way a backup tool would, and open the copy through store::Database. The copy must have the News table. If the checkpoint were missing, the copy would open without the application's tables.

For the second copy I simulate the other process from inside the test. First I do one launch so the store exists. Then I open a connection with create set to false, set locking_mode=EXCLUSIVE and commit a small write, so the lock is really taken and kept. A plain open would not hold anything, and a transaction that is still open would only block writers. A run after that must exit with 1 and write "vantle: another copy of Vantle is using this data" to stderr. The folder must contain no entry starting with "Vantle.sqlite.unreadable-", because renaming busy data as unreadable is the loss I am guarding against. After I close the holder, another launch must succeed. That shows the refusal was about the lock and not lasting damage. How the app tells busy apart from unreadable belongs to the store layer, and its open-failure classification probably decides this. Here I only pin down what the user sees.

The SIGTERM test needs a service that accepts a connection and never answers. I bind a listener on loopback at port zero, read back the port it got, and pass that URL with --service and --home. I poll the listener for up to 30000 ms until the launch connects, accept the connection, send SIGTERM, and time how long waitpid takes. I close the sockets only after the child has exited, so the peer does not close first and end the request for a different reason.

The checks are these. The service was called at all, since otherwise the test proves nothing. The process exited normally with status 128 + SIGTERM rather than being killed by the signal. It took under five seconds. The request's own time-out is ten seconds with three tries, so five seconds still separates an interrupted request from one that runs out its time, with room left for a slow machine. If the connection never arrives I still send the signal and reap the child before asserting, so no process is left behind.

This needs more headers: socket, netinet, arpa/inet, poll and signal for the fake service, chrono for the timing, and the SQLite store header for opening the copy and the lock holder. The app-side behaviour these tests expect, a checkpoint at close, a busy store reported apart from damage, and a way to end the signal's wait on a pending request, still needs checking in the store and delegate code.